Error messages built from errno are produced in several different ways across the code. Some places use strerror, one uses a local helper, and others use the C++ generic category. The wording should be uniform, and there should be one shared way to turn an errno into a readable reason.

In ReceiverThread::connectWindow, a socketpair failure produces a Failure whose message carries QString::fromLocal8Bit(std::strerror(errno)). That is the only reason this file includes cstring. Other files do the same job differently. Forwarder has its own systemErrorText built on strerror. Two file-handling units each define an identical systemReason that uses std::generic_category().message(). I plan to move systemReason into the Result header, which every failing path except Forwarder already includes, and delete the local copies. The generic_category form is probably better than strerror because strerror is not guaranteed thread-safe, and this code runs on worker threads.

Here, errno is read directly inside the return expression. Nothing between the failed socketpair call and that read can change it, so no saved copy is needed. After the switch, the cstring include can go. The socket-binding code in another file, Forwarder, and both file units have to switch to the shared helper as well. A test should check that a failed socketpair still yields a "cannot make a socket pair for the window:" message followed by the system's reason text.